The null-pointer precondition checks across the SMF reading and writing code are spelled three different ways. Some use NULL, some compare against a literal 0, and the surrounding code already uses nullptr for real comparisons and assignments. This is inconsistent C++, and it leaks into diagnostics, because a failed SMF_ASSERT prints the condition text. A user or test matching that message sees "NULL != pBuff" in one place and "0 != ioBuff" in another. I want every pointer check and null pointer literal in these sources written one modern way. Behaviour should not change, and assertion messages should read uniformly.

The track code checks pointer preconditions with SMF_ASSERT in almost every entry point: newSysExData, NewEventData, NewMetaEventData, NewSysEx1Data, NewSysEx2Data, NewShortEventData, readChunkBody, isEndOfTrackEvent, pullEvent, AddEvent and compareMidiEvent. Most of these compare against NULL. writeChunkBody compares against 0. pullEvent also falls back to NULL in a ternary when the index is out of range. In the same functions, tests such as "meta != nullptr" already use nullptr, so one function can contain two spellings for the same idea. Other files use 0 or NULL for the same checks: CChunk's header read and write, CMidiEvent's param accessors, the variable-length helpers, CMidiHeader::writeChunkBody, and the setParam methods of the meta, short and sysex events.

This matters beyond style because SMF_ASSERT reports the stringified condition. The death test for NewMetaEventData with a null buffer expects "Assertion `NULL != pBuff' failed". Whatever spelling the source uses becomes part of an observable message. With three spellings, anyone matching those messages has to know which file uses which.

The fix is to write every pointer precondition as "nullptr != name" and replace the NULL fallback in pullEvent with nullptr. I keep the existing operand order with the constant on the left. Flipping to "name != nullptr" would match the ordinary comparisons nearby. However, it would make the edit noisier and change the asserted text more than needed. Keeping the order means only the literal moves. I also do not switch to a bare "!ptr" or a helper macro, because that would lose the explicit condition text in the failure message, and the death test relies on that text.

Semantically nothing shifts. NULL, 0 and nullptr all compare equal to a null pointer here, so every assertion fires in exactly the same cases. The ternary in pullEvent yields a CMidiEvent* in both arms either way. The non-pointer asserts stay as they are: "0UL < buffSize", the header-byte comparisons and "inChannel < 0x10" involve integers, not pointers. writeChunkBody, the other ioBuff and inParam checks, and the pBuff checks in CChunk::readChunkHeader and fetchVariableVal were the 0-spelled cases, and they are exactly the ones where a reader could mistake the check for an integer test.

Other files change in step: the chunk, header, event, meta, short and sysex sources, and the inline variable-length helpers. The death test's expected regex must change to "nullptr != pBuff", or it will fail on message mismatch even though the assertion still fires. Any other test or tool matching on assertion text probably needs the same look. I should grep the project for remaining NULL and "0 !=" pointer comparisons so none are left behind.

For testing, the existing death test is the anchor. It should still die when NewMetaEventData is called with a null pBuff and a size of 4. The message should name the MidiTrack source, the function, and the new "nullptr != pBuff" text. The other death cases in that test, the setChannel range check and resetEvent's "false" assertion, should pass unchanged, confirming that only pointer checks were touched. The normal read and write tests should pass untouched, since there is no behavioural change.